The UDP forwarding benchmark does not measure what it claims to. It pits the connection-based forwarder against a plain recvfrom/sendto thread for 172- and 1200-byte datagrams. Today the generator keeps a fixed number of datagrams in flight, so the reported rate is set mostly by that window and by round-trip latency. It is not the most either forwarder can actually carry. I want each forwarder measured at saturation: offer more traffic than it can handle, then report how many datagrams per second reach the sink and how many were dropped. Only then are the two figures a fair comparison of throughput.

Right now `drive` runs one benchmark iteration per datagram. Before each send it waits until fewer than `kWindow` (64) datagrams are outstanding, meaning sent but not yet counted by the sink minus those written off as lost. If the sink count does not move for `kStall` (50 ms), it gives the stalled slots up as lost. At the end it waits up to a second for stragglers and reports items processed plus a "lost" counter. The benchmarks run with `UseRealTime()` and `MinTime(2.0)`.

The trouble is that a window-limited generator measures latency, not capacity. With at most 64 datagrams outstanding, throughput is bounded by the window divided by the round trip through generator, forwarder and sink. The generator also spins on the sink counter between sends, which competes for CPU. Worse, every 50 ms stall puts real time into the measurement that has nothing to do with forwarding speed. So the two forwarders probably look closer, or further apart, than they are. The header comment even says the window exists to avoid overrunning socket buffers, but overrunning them is exactly what a saturation test needs.

I considered just enlarging the window. That keeps all the bookkeeping and still couples the result to a tuning constant. The simpler and more honest approach is to blast for a fixed time and count what arrives. For `kBlast` (500 ms) the generator sends in batches of 64 as fast as one thread can, checking the clock only between batches. It then waits until the sink has been quiet for `kQuiet` (50 ms), polling every millisecond. The iteration time runs from the first send to the last observed arrival, not to the end of the quiet period, so the trailing wait does not dilute the rate. That needs manual timing, so registration switches to `UseManualTime()` with a fixed `Iterations(4)` instead of `MinTime`. Each iteration is now half a second of traffic, and letting the library pick the count would be wasteful. `kWindow` and `kStall` go away.

Some edge cases matter. `base` is now read per iteration, so datagrams left over from a previous iteration or benchmark mostly settle during the quiet wait and do not leak into the next count. `lastArrival` starts at the moment the blast ends, so if nothing arrives at all the iteration time is just the blast length and the rate is zero rather than undefined. `sendto` return values are still ignored. If the generator's own socket refuses a send, that datagram is counted as offered and therefore as dropped. I accept this because the counter is named "dropped", not attributed to the forwarder alone. Still, `offered` is an upper bound on what the forwarder saw. The premise is that one sender thread outpaces both forwarders, and the dropped counter being clearly non-zero is what confirms it.

The file header comment needs rewriting to describe the offered-load model, and the comment on `drive` should explain the timing and what "dropped" means. The stop() benchmarks keep their own registration lines and are not affected. If any script or documentation reads the old "lost" counter, it will need a look, because that name becomes "dropped".

There is no unit test for a benchmark, but when running it I want to check a few things. "dropped" should be positive for both forwarders at both sizes, since otherwise the load was not saturating. Items per second should stay stable across the four iterations. Per-iteration times should be close to the blast length rather than the blast plus the quiet period.